When the script compiler rejects code, the "Wrong code!" message lists each compiler message in English, even for users working in another language. Those messages should appear translated wherever the translations know them, the same way the report designer's preview already shows script and engine messages.

Today TCompiler::CompileCode builds one message: a translated "Wrong code!" heading, then one translated "Riadok %1, stĺpec %2: %3" line per entry in FMessages. Message.text goes in untranslated. These texts are English with the names they refer to embedded, usually quoted, so passing them to TranslateText as a whole almost never finds a match. The report designer already has a helper, TranslatedMessage, in its anonymous namespace. It first tries the whole text. Failing that, it replaces either a known engine pattern's names or the interpreter's quoted names with %1, %2…, looks that key up, and puts the names back into the translation.

I don't want to copy that logic into the compiler. Instead I'll move it beside TranslateText under the name TranslateMessage, declared in the shared header, and switch the designer's two call sites over to it. The compiler then wraps Message.text in TranslateMessage. Untranslatable messages come back unchanged, so nothing gets worse for them. A test should cover three cases: a quoted interpreter message with a translated pattern, the name put back in place; an engine pattern with two names in order; and an unknown message returned verbatim.